The include lines across the project name headers by a bare subfolder, such as "model/LayoutFile.h" or "app/Commands.h", so nothing tells a reader whether a header belongs to the core library or the wx GUI. Folder names like "app" exist on both sides, which makes includes ambiguous and lets GUI code slip into core unnoticed. Every include should name its layer from the source root ("core/…" or "gui/…"), consistently in sources, tests and benchmarks. The touched files should also be left as the project's formatter would write them. Behaviour must not change.

Today this test file for layout reading includes its subject as "model/LayoutFile.h", and the same short form runs through the rest of the code: "app/…", "base/…", "editing/…", "catalog/…", "document/…", and on the GUI side "ui/…" and "wxrender/…". These resolve only because the build puts each layer's folder on the include path. Both layers have an "app" folder. "app/Commands.h" is core, while "app/MainWindowFactory.h" and "app/CommandLineRun.h" are GUI. So an include line alone does not say where the header lives, and a core file could pull in a GUI header with nothing in the path to flag it.

The fix I want is for every project include to start at the source root and name its layer: "core/model/LayoutFile.h", "core/app/Commands.h", "gui/app/MainWindowFactory.h", "gui/ui/MainFrame.h", "gui/wxrender/PlanExporter.h". One header also changes its spelling: the system-folders header is included as "gui/platform/SystemFolders.h" rather than under "ui". I could keep the short form and try to avoid clashing folder names, but "app" already clashes, and renaming folders to dodge it is more churn with less clarity than a prefix. Test-local helpers such as "TempFolder.h", "LayoutGenerator.h", "ScriptedPrompter.h" and "EditingTestSupport.h" keep their plain names. The relative "../core/Golden.h" in one GUI test stays as it is.

Changing the paths alone will not build. The include directories in the build files probably have to point at the source root instead of each layer folder, and core targets should no longer see GUI headers. That part still needs a look, as does whether the system-folders header really sits under a platform folder on disk. Every source, test and benchmark that includes LayoutFile.h has to move to the new spelling together, because a stray short include would stop resolving once the old paths are gone.

While editing these files I'm running them through the formatter so they stay clean. In this test the numeric-spelling table in OtherSpellingsFollowTheLibrary goes from a packed grid to one case per line, and the "1000000001" entry keeps its comment. In JointLinesReadTheSameWhateverTheirSpelling, the raw-string piece line and the "\n" literal that follows it are still joined by adjacent-literal concatenation, just broken onto two lines. The readLayoutText call gets its layout argument on its own line. The braced list of odd piece lines in the for loop is re-indented. None of this changes a literal's characters. The raw strings are the risky spot, so I'll check that each one keeps its exact content, including the one carrying "</pieces>" inside an attribute and the one with "A&amp;B".

The formatter also regroups includes in some files. In the check-command test, "TempFolder.h" now sorts between "core/app/CheckCommand.h" and "core/app/CommandLine.h". In the file-commands header, the includes come out in alphabetical order. Include order can matter if a header leans on something included before it. Since each header should be self-contained, I expect no fallout, but a clean build will tell.

No new test is needed, because nothing in behaviour should move. What pins the change down is that the existing suites still compile and pass unchanged: this file's cases for number spellings, joint-line spellings and attribute order, the GUI tests and the benchmarks. A build where core targets cannot see GUI headers would also confirm that the layer prefix means what it says.